The lease form's Annex (the schedule for services offered to an elderly or handicapped lessee) can only print its first page. Page 2 is still missing. It continues the detailed description of the dwelling with call system, heating, air conditioning, locked storage, elevator and common areas. It also carries the note on the term landlord and the kinds of lease the Annex does not apply to, the explanation of the three service columns, and the religious activities lines. Page 2 should print in French and English from the annex record's fields, stay within the sheet, and be numbered "Page 2 of 8".

Today the annex module has one page painter, PaintAnnexPage1. It resets the canvas state, draws its fixed texts, lines, check boxes and field values from constant tables, and then draws a first-page footer. The building blocks are already general: DrawTexts, DrawLines, DrawBoxes and DrawValues take a table, and DrawProse picks lines out of the shared kProse array by page number. Page 2 needs no new drawing machinery. It needs its own tables, its prose entries, and a painter that puts them together. The header also has to declare that painter so the form's page list and the tests can reach it.

I'll follow page 1's pattern rather than hardcoding TextOut calls inside the painter. The tables keep coordinates together and readable, and the prose tests already walk every kProse entry. Putting page 2's paragraphs into kProse with page index 2 means the existing column-fit check covers them for free. Each prose line carries both languages and was hand-broken to fit its right edge. The full-width notes run to 2060. The two column-explanation blocks stop at 1090 for the left column and 2060 for the right, starting at 1110. The "^propriétaire^" markers follow whatever emphasis convention DrawProse already uses, and I should confirm how it treats them.

The page opens with a frame from 110,160 to 2055,750, then a section band carrying the "(cont.)" title. That title is long, especially in French, so I shrink its font to fit 1550 units before centring it at x 1090. The y of -155 is presumably relative to the band's origin, and I should double-check that against BeginSectionBand. Inside the frame, a vertical rule at 1095 splits two columns. Each item gets a bullet and a label, and every item but common areas gets a tick box at 1005 or 1970, named SONNERIE, CHAUFFAGE, CLIMATISAT, RANGEMENT and ASCENCEUR. The last name's spelling must match the actual field name in the annex row, not the French word, so I need to check the schema. The two "location" blanks (SON_EMPL, RANG_EMPL) sit on ruled lines. The values are placed just above each rule and given a maximum width so long entries don't overrun.

Below that comes the "Services" heading and the column explanations. I reuse DrawServicesHeader, passing false for what is probably a first-page-only variant; what that flag controls still needs a look. Religious activities get three ruled lines bound to RELIGIEU1 to RELIGIEU3. The footer is DrawPageFooter rather than the first-page variant. It uses AnnexPageText(2) so the numbering reads "Page 2 de 8" or "Page 2 of 8".

There are some edge cases. The English labels are sometimes split differently from the French ones, for instance "Locked / storage space" versus "Espace de rangement / fermé à clé". The two-row labels therefore pair up line by line rather than by meaning, and that is fine as long as each language reads correctly. Empty fields should simply draw nothing. The bullet entries have no English text, so the null English string has to fall back to the French glyph. I should verify that DrawTexts does that.

For tests, I'll generalise the existing page 1 test into a loop over an array of page painters. For each page and each language, every text run must stay within 115 to 2075 horizontally and 60 to 2720 vertically, and the page's "Page N de/of 8" footer must be present. The lease-number check is specific to page 1, so it moves into its own smaller test. Adding later pages then only means appending to the painter array.